Each of the six fixed video stream headers (sequence header, sequence extension, sequence display extension, GOP header, picture header, picture coding extension) has its field list written out three separate times: once for the parser, once for the record's value array and once for reading the values back. These copies can drift apart without anyone noticing, and the header parsers only work against a file on disk. I want one description of each header that every use follows, and parsers that also run on bytes held in memory. The cache values and parsed results must not change.

Right now every one of the six records has a Values() method, a static FromValues() built on a small ValueReader that reads missing values as 0, and a separate Parse function that calls GetBits with the field widths. The order of fields is written three times, and the widths only once, inside the parser. A reordered or forgotten member in any of the three places would silently corrupt the info cache or mis-read an old cache entry. The parsers also take a TFileBitStream. Because of that, the tests have to write each header to a temp directory and use a 7-byte buffer to force refills partway through a header.

The plan is to describe each record once. The description lists the syntax element name, its bit width and the member it fills, all in stream order. Parsing, producing the values and reading the values back would then all be generic over that list, and the header file would hold the descriptions next to the structs. I prefer a constexpr table of member pointers to X-macros or to keeping the three functions and adding a consistency test. The table is type-checked, it carries the standard's element names, and it removes the duplication rather than just watching for it. The explicit kValues constants go away because the count comes from the table.

The irregular parts of the headers decide what the description has to express. The two quantiser matrix flags each skip 64 * 8 bits when set. In the sequence display extension, colour_description gates three 8-bit fields, and the start code byte is read but never stored. In the picture header, the forward vector fields appear only for coding types 2 and 3, and the backward ones only for 3. In the picture coding extension, composite_display gates five fields. Fields that are absent must still come out as 0, as the current parsers do explicitly. Some fields are never read from the stream at all: the sequence header number, the GOP number, and the picture header's displayPosition and filePosition. The two 64-bit ones take two values, low word first, and the table has to keep that split.

Two cases are too odd for a table entry, so they stay here as small helpers the descriptions can call. ReadExtraInformation loops over extra_bit_picture / extra_information_picture and then reads the final bit. Its values sit in the record in a different order from the stream order. ReadFCodes reads four 4-bit codes and packs them one per byte into fCodes. SkipBits and Complete stay as local helpers.

The remaining parsers that fill plain value vectors (sequence scalable, quant matrix, picture display, spatial and temporal scalable extensions) and SkipSliceHeader switch to the in-memory capable TBitStream. The stream handler has to call the generic parse and value functions instead of the per-record ones. Its reader_ still needs a check that it can be passed where a TBitStream is expected. The contract in the old header comment should still hold: a parser starts on the start code value without checking it, stops after its last field, and returns false when the data ends inside the header.

The tests should build headers with the existing builders and parse them straight from memory. For each record they should pin that every field lands in its member and that parsing stops exactly before the appended sequence end code. A header cut at any point should report itself incomplete. Each record's values, filled with distinct numbers, should read back into an identical record. The conditional branches, the wide fields and both hand-written helpers need coverage.